When a document cannot be opened because memory runs out or the document object cannot be created, the user should see "Failed to open document." in their language. Today the creation failure probably shows the untranslated source text, and the message lives on an exception class that nothing throws.

In `CDocument::OnOpenDocument` the `std::bad_alloc` handler translates `CMemoryError::kText` under `kTextsContext`. `DoOpen` passes that same raw `kText` straight to `ReportFailure` when the dynamic cast of the scratch document fails. I expect `ReportFailure` wants text that is already translated, as the open path produces it, but I still need to confirm that. If it does, a localized user gets English there. `CMemoryError` is also misleading. It is a `std::runtime_error` whose only use here is to carry that string, and a failed cast is not a memory error anyway.

I'll drop the class and its constructor and keep the message as a standalone translatable constant. Its comment will cover both cases: memory running out while reading, and the document not being creatable at all. Both call sites will translate it with `kTextsContext`. The `FileErrorText` test checks `CMemoryError().what()`, so that check has to go, and I need to search for any other uses of `CMemoryError`. A test should check that the message text stays "Failed to open document.", and if the reporter can be stubbed, that `DoOpen` reports the translated text.